The search bar above the post list only does an exact, byte-for-byte search: there is no way to ignore case, to treat hiragana and katakana alike, or to search by regular expression. Users need these three choices right in the bar. A link on a result page also needs to be able to start a search with its own pattern and options, beginning from the top of the list.

Right now the bar holds only the "検索:" caption, the editable combo of remembered patterns and the button, all in one horizontal layout. The frame takes the text, converts it to CP932 and hands the raw bytes to the view, so exact match is the only mode. I'll give the bar three check boxes whose unchecked defaults mean the exact search. Each exposes an accessor so tests can toggle it. options() and setOptions() read and write them as the shared SearchOptions, which is why the header includes PostSearch.h. I'll put the boxes on a second row under the field rather than beside it, so the field keeps its width in a narrow window. That turns the outer layout into a vertical one.

A result-page link has to fill in the bar without pushing anything onto the history, so setPattern() only sets the edit text. rememberPattern() still runs when the search itself does. The frame's search path will build a SearchPattern from the bytes plus options(). A bad regex should show its error message rather than "not found". Tests should check the defaults, that options() and setOptions() round-trip, and that setPattern() leaves the drop-down list unchanged.